The per-file copy tests still lean on the process-wide run: they call start_new_run() and then read and write the state through current_run() and building_config(). The copy code now takes its configuration and run state as explicit inputs, and those accessors and the old run/ headers no longer fit. The tests need to build their own state, hand it to process_file and process_file_defers_attributes directly, and reach the count formatting from its new home in the text utilities. The behaviour they check must not change, and each case that wants a clean count must get one.

Today the PerFile fixture's SetUp calls start_new_run() and then points current_run().screen, logs.error_log and counting_pass at the test's streams. Each test then writes building_config().options (flatten, nodupe, copy_all, check_tilde, hash_mode) and current_run().target fields, and calls process_file(dir, name, record), which reads that hidden global state. The headers come from run/config.h and run/run_state.h, and the counts shown on screen are formatted with run::format_count. Both the state headers and the copy entry points are changing shape: process_file and process_file_defers_attributes now take a context as their first argument, and format_count has moved into text.

The sibling test files already show the pattern I should use. CopyRules, OptionsTest, HashingStep and WalkTest each inherit from testing::Test and, protected, from a TestRun helper that is included from run_fixture.h. From that base they get run_, config_ and context_ members (OptionsTest also has parsing_). So PerFile inherits the same way. Its SetUp keeps making the temp dir and the tmpfile, drops the start_new_run() assertion, and sets the streams on run_. Every current_run() turns into run_, every building_config() into config_, and every process_file call gets context_ in front. The includes move to state/config.h and state/run_state.h, plus run_fixture.h. common/text.h stays and just moves into sorted order.

The case loop in ASourceChangedSinceItsListingCountsWhatWasCopied is the subtle part. It restarts the run on every iteration so that bytes_copied and bytes_processed count from zero for each case. A single inherited run_ would carry the totals over from one case to the next. I could reset the counters by hand, but that would break as soon as more state is added. So I build a fresh TestRun inside the loop and bind local references named run_, config_ and context_ to its members. Those names shadow the fixture's members, so the rest of the loop body reads the same and cannot touch the outer run by mistake. The context reference is const, matching how process_file takes it.

PerFileDeferred is a plain TEST, not a fixture, so it declares a local TestRun and binds run_ and context_ to it in the same way. process_file_defers_attributes now needs context_ too, since the options it checks live in the configuration. The cleanup that sets screen to nullptr at the end still makes sense on the local run, so that nothing holds the closed stream.

There are edge cases to keep. The fresh run in each loop case must get the screen, error log and counting_pass = 0 just as SetUp does, or the output checks will read nothing. Setting copied_log back to nullptr before fclose stays, so a closed file is never reachable. I should also check that context_ sees the config_ and run_ it was built from, and is not a copy taken when TestRun is constructed. Otherwise the settings a test makes after construction, such as flatten, would be invisible to it.

The assertions themselves should not change. These include the run-wide duplicate numbering x[0000] and x[0001] with files_copied at 3, the renamed-log line for the tilde clash, the mirrored --dirs layout, and the " listed ==> " screen text with the right-aligned copied count before " |". The bytes_copied and bytes_processed pair per case is what proves that each case really starts clean.